With CalculateHiddenRows on, the floating footer's totals go wrong when a hidden row is stored below the footer row. That row is not one of the footer's rows, yet it shifts the summed range. Totals should cover exactly the rows above the footer, hidden ones included.

Today CalcFooterCells widens the range by NumHiddenRows(), which counts every hidden row in the grid. The range is in stored-row numbering, from FixedRows() to RowCount() - 2 + hidden. It should end at the row just before the footer's stored row. That is only true when all hidden rows lie above the footer. Each hidden row stored below it pushes the end one step too far. The range then reaches the footer's own stored row and can run past it.

The fix is to count only the hidden rows that come before the footer. The footer is the last shown row, last = RowCount() - 1. Mapping it to its stored index with p->real(TShownRow(last)) and subtracting last gives that count. The end, RowCount() - 2 + hidden, then equals the footer's stored index minus one. When CalculateHiddenRows is off, hidden stays 0 and nothing changes. A test should hide a row below the footer, and one above it, and check that the footer totals take in only the rows above.